The test suite names its fixtures and suites inconsistently. Some end in "Test", while others, such as HtmlExportFormTest, ProfilesWindowTest, ProfileViewer, GameViewer, HtmlReport and ViewerLabels, either drop the suffix or don't match the class under test. The HTML export dialog fixture, for instance, says "Form". Every suite should be named after what it exercises and end in "Test", so test output and filters are predictable and easy to find.

In this file the fixture is HtmlExportFormTest, but the tests build a StatsViewerWindow with a ViewerDialogs and drive the HTML export dialog through it. "Form" is a leftover word that matches nothing the tests touch. Elsewhere, suites like ProfileViewer, GameViewer, HtmlReport and ViewerLabels lack the "Test" suffix. ProfilesWindowTest names a window the code calls ProfileManagerWindow. So a gtest filter or a glance at the results doesn't map cleanly to the code. I'll rename this fixture to HtmlExportDialogTest: both the class, its constructor, and the first argument of each TEST_F. The other suites get the same treatment in their own files, with suffix-only renames where the name already fits.

This is a pure rename, with no change to behaviour. I'll leave the scratch directory string "export-form" alone. It only names a temporary folder, so renaming it would add churn without helping anyone read the output. The same goes for "profiles-window" in the manager test. The risk is a missed TEST_F, which would simply fail to compile against a fixture that no longer exists, so the build catches it. I should also probably check for any CI scripts or filter patterns that mention the old suite names. No new tests are needed; the existing ones passing under their new names is the check.